When a sample file is deleted or replaced by a shorter one while a note is still streaming it, which happens when a library is updated during a session, the note stops early. The decoder treats the file as empty at its next read, even though the open file still holds every byte. Separately, the streamer thread asks the file system for the file's size before every decoder read, roughly 600 path lookups per second of dense playing. Notes should play on to their end from the file they opened, and streaming should not repeatedly query the file system for a size.

Right now DiskStreamer::getReader builds a reader with formatManager.createReaderFor on a juce::File. That wraps a plain juce::FileInputStream. That stream answers getTotalLength and isExhausted by asking the file system for the size of the path each time. The FLAC decoder checks one of these before every read of its input, so each read costs a path lookup on the streamer thread. It also means the length follows the path rather than the open handle. Once the file is removed, or overwritten with a shorter one under the same name, the size reported drops to nothing or too little. The decoder then decides it is at the end, although the open descriptor can still read the old data.

I don't want to change the decoding itself. The fix is to give the reader a stream whose length is captured once, at open. I'll subclass juce::FileInputStream, take file.getSize() in the constructor, and answer getTotalLength from that value. isExhausted becomes getPosition() >= length. Because the manager's convenience call builds its own stream, I need my own lookup that does the same work. It walks the known formats and skips any whose canHandleFile rejects the extension. It opens the stream and gives up if failedToOpen. It tries createReaderFor without the reader deleting the stream on failure, and releases ownership only when a reader comes back. If a format refuses the data, the loop moves on to the next one with a fresh stream.

The call site in getReader just swaps to this function, and its null check stays as it is. A test should open a stream on a long file and wait for the first fill. It should then either delete the file or write a shorter file under the same name. Finally it should advance the read position through the whole original length, checking that the fills keep coming and match the original data frame for frame.